The viewing-reference overlay, the lamp glyph and the axes drawing each work out by hand how a point in a parallel plane view maps to a pixel. Each one copies the same steps: it checks the view index and mode, reads the surface size, fits the view box to the window, builds the parallel mapping and applies the vertical flip. Three copies of this pixel arithmetic can drift apart, and a fix made in one is easy to miss in the others. I want all three to share one definition of plane-view pixel placement. What they draw, and when they draw nothing, should stay exactly as it is.

Right now ViewingOverlay does the fitting itself. It returns early when view is outside 0..3, when viewModes[view] is outside 2..4, when the surface is null, or when the width or height is below 1. After that it halves the size and gets hAxis, vAxis and flip from GetViewAxes. It copies the six viewBoxes values, calls FitWindowToView, builds a ParallelMapping, and gets a column and a row with PixelOf, negating the vertical row when flip is set. LampGlyph and DrawAxes contain the same sequence almost word for word. The only differences are small, such as std::copy in one place and a loop in another.

I am moving that sequence into a shared helper, FitPlaneView, which fills a PlaneViewPixels. The helper should expose surface, halfW, halfH, hAxis, vAxis and the fitted mapping, plus Column and Row methods that give a point's pixel position. I prefer this to a single function returning a pixel pair. The callers need more than one pixel: ViewingOverlay needs the axes for ViewingHandleLength, LampGlyph passes the matrix and the half sizes to DrawLampShape, and DrawAxes bounds its lines with halfW and halfH. I also want the function to return a bool, so every caller keeps its early exit and the same views are skipped as before. LampGlyph keeps its own null-lamp check ahead of the helper call.

The edge cases to keep are the exact early returns: an out-of-range view, a mode outside 2 to 4, a null surface, and a zero-size surface. The flip has to negate only the vertical row. ViewingHandleLength must still read the unfitted viewBoxes[view] and not the fitted window. That matches today's behaviour, so I am passing it the axes and leaving the box as it is. Tests should check that Column and Row agree with the old PixelOf results for each of the three plane modes, both with and without a flip. They should also check that each invalid input yields false and leaves the surface untouched.